Court documents need money amounts written the way such documents write them, and the program cannot produce that yet. Today an amount only comes out as plain text. The documents need two other forms. One is comma-grouped with two decimals, such as 1,234,567.80 or -0.50. The other is Chinese financial capitals, such as 壹拾万柒仟元零伍角叁分 or 零元整, with 负 in front of a negative amount. Both forms must round to the fen with halves away from zero. The placement of 零, 万, 亿 and 整 must follow the usual conventions, because a wrongly read amount on a court document is a real error.

The amount type stores 万分, ten-thousandths of a yuan. The existing helpers give plain amount text and proportional splits rounded to the fen, but nothing gives grouped or capital forms. Both new forms must round in the same way, so I will convert once to a sign and a magnitude in whole fen, rounding half away from zero. I take the magnitude as unsigned so the most negative int64 still has one. The sign is kept only when the rounded fen is not zero, so -0.0049 becomes 0.00 and 零元整 rather than a negative zero. I add the commas myself every three digits of the yuan part instead of using QLocale. Locale grouping depends on the machine, and the document needs fixed commas.

The capitals are the hard part. I walk the yuan digits from the highest down, keeping the place p counted from the yuan digit. A zero only sets a pending flag. The next nonzero digit writes one 零 first, then the digit and its 拾, 佰 or 仟 unit. At each group boundary of four digits, 亿 is always written, so 壹万亿 comes out right even when the 亿 group is empty. 万 is written only if its group had a digit. When a group had a digit, the pending zero is cleared, so trailing zeros in a group are not read: 壹拾万柒仟, not 壹拾万零柒仟. An empty group keeps the flag, which gives 壹亿零壹仟. Leading zeros after a higher group still give a 零, as in 壹拾万零伍佰.

After 元 the rules are these. With no 角 and no 分, the text ends in 整, or is 零元整 when the amount is zero. A 零 goes after 元 when there are yuan and either the 角 is zero or the yuan digit is zero. Then 角 and 分 are written if they are nonzero. Amounts under a yuan start directly with 伍角 or 伍分.

The declarations with their documented rules go in the header. Tests should pin down zero, fen-only and jiao-only amounts, the half-fen boundary in both directions, and zeros inside, between and at the end of groups. They should also cover the 万 and 亿 boundaries, including an empty 万 group and 壹万亿, plus a negative amount and the largest representable value. Each row should check the grouped text and the capitals together.